The log can be pointed at a world-writable place such as /tmp. Whatever is already at its path gets used: a symbolic link, a FIFO, a dangling link or another user's file. The same applies when the file is reopened after rotation. A line written while KXSetLogPath runs on another thread could also land at a mix of the old and new paths. The log should write only to a regular file of our own. It should say once on standard error why it refused, and resume once the path is good again. The log tests must still start from default settings.

The log tests in this file depend on starting with the default process-wide settings, which come from the log's own state. Until now each test was assumed to run in a process of its own. Once the log keeps its file open after the first line, any test that shares a process with an earlier writer would see that file instead of its own path. So I want every log test to say for itself that it needs a fresh process, through a small helper from a shared test header, a KX_IN_FRESH_PROCESS call at the top of each test, rather than relying on how the runner happens to be set up. The header comment has to say why this matters now.

The main behaviour to pin down is what the log does with a planted path. I plant four kinds in turn. The first is a link to a victim file. The second is a link to a name that does not exist. The third is a FIFO. The fourth is an empty file chowned to uid 65534, which only root can create, so that row is skipped otherwise. For each, the test sets the path, logs two lines, and checks that a regular file, if one sits there, is still empty. Afterwards the victim still reads "victim\n", the dangling link's target was never created, and a later own path gets its line.

Standard error gets exactly one message for the whole run, the one for the first refusal, "kxlog: not writing to <path>: it is a symbolic link". This is a once-per-process note, not one per line or per path, and the test compares the captured text exactly. The FIFO row is a reason to refuse before opening for write, or at least not to block on it. I check that the library handles it rather than assume so.

Rotation is the other way in. A rename moves the link itself, not its target, so the ordinary rotation path is fine. The trouble is when the rename fails and the code opens the old path again. To force that, the test grows the file to the rotation size, writes one measured line, and then creates directories at the backup names, in the kx_%Y-%m-%d-%H-%M-%S.bak form, for the current second and the next four. It then swaps the log for a link to the victim. The next line must leave the victim untouched. Its standard error output is captured only to keep the run quiet.

KXSetLogPath stores a directory and a name separately, so a concurrent line must take both under the log lock. To make a mixed path visible, both target paths are directories. They can never be opened as the log, so every line re-reads the path, and a mismatched pair like a/b.log would be created as a file. One thread logs in a loop while the main thread alternates the two paths 100000 times. The test then checks that neither a/b.log nor b/a.log exists.

A few other tests need care once they run in a fresh process. The separator test changes the working directory, so I restore it with fs::current_path before reading back. That way nothing afterwards, the fixture's cleanup included, runs from the temporary directory. Elsewhere, the verify, formats and string tests each carry their own way of pointing the log at a private file. Because the log now holds its file open, those should move to one shared watcher from the same test header that marks a position and reads what was appended since. That replaces the LogCapture class, the mkdtemp setup and the per-fixture paths.